The typed read methods on StoreKey, readString and readNumber, each repeat the same steps. Each loads the whole store, looks up the named value under the key's full path, returns nothing when it is absent and reports a type mismatch as an error. The copies can drift apart, and adding another typed reader means pasting the block again. They should share one lookup path and keep exactly the behaviour they have now.

Right now readString and readNumber each build a local Store, call Load on it and call FindValue with FullPath(keyPath_) and the name. Each returns std::nullopt when no entry is found and throws WrongType(name) when the entry's type differs from the one it expects. Apart from the expected type, only the last step differs: one returns e->text, the other casts e->number to qint32. I want that shared sequence in a single file-local helper next to WrongType. It takes the full path, the name and the expected ValueType, loads the store and either returns the entry, returns nullopt when it is missing, or throws on a type mismatch. Each public method then only pulls out its own field.

The entry lives inside the local Store, so the helper cannot return a pointer to it. It has to return a copy in std::optional<Entry>. I am accepting the cost of copying one Entry, which is small next to loading the whole store. A test should pin down that behaviour does not change. A missing name still gives nullopt from both readers. A string read as a number, or a number read as a string, still throws with the "Invalid data type for 'name'" message. Present values still come back unchanged, and negative numbers survive the qint32 cast.